The 3D building view rebuilds all of its block nodes whenever anything about the building or the editor state changes. Editing one block's property redraws every block, and state changes that do not affect the picture also trigger a full rebuild. The view should redraw only the edited block where it can. It should rebuild everything only when the building's list of blocks changes or when the drawing itself changes, such as the selection or the block filter.

BuildingView currently takes a BuildingObject. It connects that building's changed signal and the control data's changed signal to BuildingViewController::updateCustomGeometry, so every notification rebuilds every block node. The signals carry nothing about what changed, so the view cannot do anything narrower than a full rebuild. The editor is moving edits through a DocumentController, which announces buildingEdited with the affected block, or null for a list-level edit such as loading a file. So the view should take the DocumentController and reach the building through document.project().building() when it builds its default controller. A null block rebuilds all blocks through updateCustomGeometry. A non-null block calls updateBlock on just that block. For the state, I listen to fieldChanged and rebuild only when controlData.changesDrawing(field) is true.

The header needs a forward declaration of DocumentController instead of BuildingObject, and its comment has to describe the new update rules. BuildingEditorView and the tests have to construct the view from the document. The existing test that several views of one state all follow it should still pass. A new test should check that an edit to one block redraws only that block's node, that an edit with no block redraws everything, and that changing a field which does not affect the drawing causes no rebuild.